Picking a different look (for example "Tank") from an indicator's context menu in the measurement window is not reliable. The choice should stick on the meter in the recorder, and the measurement should then count as modified so it gets saved. Today the indicator can be rebuilt while its own menu is still open, and that change is at risk of being lost or of crashing.

Today TIndicatorWidget::contextMenuEvent connects each mode action to a lambda that sets meter_.IndicatorMode and emits ModeChanged while menu.exec is still running. The view forwards ModeChanged straight on, and the window's reaction can reach TIndicatorView::SetMeasurement. That function deletes every indicator at once, including the one whose menu has not returned yet. So a mode change can destroy its own sender in the middle of the call. I handle the chosen action only after exec returns: compare the returned QAction against the four mode actions and the tare actions, then act. In SetMeasurement, old widgets are removed from the grid, hidden and deleteLater'd. The view's connections become queued so that the window's reaction runs later. I prefer this to guarding with QPointer, because the rebuild then always happens outside the stack of the menu.

The test in the window test opens the context menu on an indicator with a synthetic QContextMenuEvent. A zero-delay timer picks "Tank" in the active popup and presses Return. The test then checks that the recorder's meter holds IndicatorMode 2. After a kSaved notification it waits with QTRY_VERIFY until Modified() is true again. The wait is needed because the modified flag now arrives through a queued signal.